The lexer mishandles two modern Swift constructs. A multi-line extended regex (`#/` followed by a line break, then lines, then `/#`) is not recognised as one regex literal. A generic type whose closing `>` run is followed by `?` or `!`, as in `Set<Array<Int>>?`, lexes the `>>?` as a single operator. Both should lex the way Swift does, so that real code parses without damage.

In extendedRegexEnd, for a single `#`, every line break is checked against the position right after the opening delimiter. A break exactly there is skipped, but the next line break in the body returns 0. A multi-line literal therefore never closes and falls back to `Pound`, `Operator:/` and so on. The decision belongs to the opening position alone, so I compute a `multiline` flag once from the character at `i + hashes + 1`. A line break then only ends a single-hash literal when that flag is false. `#/a\nb/#` must still fail, and a literal with more than one `#` keeps ignoring line breaks. I'll add tokenizer cases for a commented multi-line literal and for the failing single-line one.

In the operator scan, only `?` and `!` are split off when bound on the left. `>` simply starts a run that also swallows a trailing `?` or `!`. When a `>` has no space before it, I consume the whole `>` run and stop before a following `?` or `!`. That yields `>>` then `?`, and the parser probably splits `>>` further when it closes nested lists. Other continuations, like `>>=`, fall through to the normal loop unchanged, and `a >> b` with a space is untouched. The cost is that a custom operator such as `>?` written against its left operand now splits, which I accept. A test should pin `Set<Array<Int>>? a >> b`.